At module shutdown, the timestamp clock is freed only if every data thread ended within its wait. If a data thread outlived its wait and its cancel, the clock is never freed. It should be freed on every shutdown, with only the queue and log left alone for a stuck thread.

Right now zm_shutdown_orvo_php_agent joins the data connection and keeps the result in dataThreadsEnded. It calls deleteTimestampThread on g.timestampClock only when that flag is true. The comment before the join gives the reason: a data thread that survived its bounded wait and its cancel may still reach the queue, the clock and the log, so those stay in place until the process exits. I want the clock out of that list. That is only correct if a data thread that is still running no longer touches the clock after the join returns. Probably other files change so the data path no longer reads it directly, and I still need to check every place that reads the clock.

With that settled, the fix is to drop dataThreadsEnded from the clock's condition and keep only the null check. I also take "the clock" out of the comment, so it names only the queue and the log. The queue and log handling, which may still depend on dataThreadsEnded, stays as it is. A test should force a data thread to outlive the join and then check two things. The clock is deleted and g.timestampClock is null afterwards. Nothing crashes while the stuck thread keeps running.